The PI-net and T-net tabs still open only a placeholder picture, not a working attenuator calculator. Users should be able to design pi and T attenuators from those tabs. While touching the attenuator code, its formatting should also match the project's formatter so that future changes produce clean, behaviour-free layout noise.

The tab table maps the PI and T rows to the generic picture tab. I am pointing them at dedicated attenuator tabs from the attenuators calculator header instead. Before that lands, I want the attenuator sources to pass the formatter cleanly. In `PiArms`, two statements are not laid out the way the formatter wants: one runs past the configured line length, and the other is wrapped differently. One is the early return when `k <= 1.0`, which yields open outer arms with a zero middle arm. The other is the `r3` expression, which divides `Mul(Mul(km1, z2), Sqrt(z1))` by `Sub(Mul(k + 1.0, Sqrt(z1)), Mul(2.0, Sqrt(Mul(k, z2))))`. I am re-wrapping both the way the formatter wants rather than restructuring the maths. Extracting a denominator variable would be tidier, but it would mix a logic edit into a layout-only pass.

Nothing about the arm values changes. For `k > 1.0`, r1 stays open unless `d > 0`, and `r2` and `r3` still go through `PiArm` with `mayShort` set. The test file gets the same formatter treatment: the `Name` helper, one `EXPECT_TRUE`, and the case tables. Its expectations keep their values, such as the PI and T standard-value rows, so the existing suite pins down that only the layout changed.